There is no test material today that pushes the song player as hard as a hostile file can. The song helpers only build ordinary songs: one note, or a short sequencer-style piece. We need a small named set of songs built to flood the synthesizer. These should include a tempo so low that the whole song plays at once, a file as large as a script may load with every note at the first tick, and thousands of held notes on all channels hit by changes that reach every voice. Tests and the song fuzzer should be able to use them by name, so that hangs and runaway voice counts get caught.

The song helpers build two songs now. One is a single-note song whose length can be set. The other is a short sequencer song of three quarter notes, with its note-offs written as note-ons at velocity 0. Both describe music a person would write. Neither stresses how the synthesizer copes with events that pile up at one instant. The worst cases come from the tempo and delta fields, not from the notes themselves. A tempo of 0 or 1 microseconds a beat collapses any song into one moment. Delta-0 events do the same directly. A flood of controller and pitch-bend changes on held voices makes each event touch every voice of a channel.

I want one function that returns name/bytes pairs, so a test can loop over them and a fuzz seed writer can take one entry. Writing four separate builders would repeat the header and track framing. Instead I use a single local helper for a format-0, one-track song at 480 ticks a beat. It starts with a tempo event and a program change, then the given events, then end of track. All four songs go through it. The two tempo songs share one body of 20,000 short notes a tick apart and differ only in the tempo value. The large song must stay at or under the size a script may load, probably 16 MiB. So I size it from the empty song's length and add six-byte running-status pairs while they still fit. Only the first pair carries the 0x90 status, and each pair ends in a velocity-0 note-on. The changes song sets a program on every channel (0 on channel 9) and then runs 2,000 rounds. Each round holds 32 notes across the channels. On each channel it presses the sustain pedal, bends the pitch, resets the controllers and releases the pedal. Every hundredth round adds a General MIDI reset as a system exclusive.

The edge cases are about keeping every byte legal MIDI. Otherwise the songs would fail to parse instead of flooding. Keys run 36 plus i modulo 48, so they stay below 0x80. The pitch-bend low byte is masked with 0x7F. Program numbers c times 7 stay under 128. The length check for the large song must use the fully framed size, or it overshoots by a few bytes.

Alongside this, the header needs the declarations and a comment naming each song. The seed generator should also write the first hostile song for the song fuzzer. A test should play each named song and check that it finishes in bounded time and with bounded voices. It should also check that the large song's size stays within the load limit.